The check for whether transparent huge pages are offered reads the kernel setting with hand-managed descriptors and a fixed 128-byte buffer, which could cut the line short. I want it to read the setting more simply, with the same outcome in every case.

Today hugePagesOffered first returns false if prctl reports THP disabled for the process. Otherwise it opens /sys/kernel/mm/transparent_hugepage/enabled, reads at most 127 bytes into a zeroed buffer, closes the descriptor, and returns true unless the text contains "[never]". A missing file or a failed or empty read also gives true. The manual open, read and close is noisy for a one-time check. The fixed buffer also quietly assumes the line fits, so a longer line could lose the marker.

I'll read the first line with a std::ifstream and std::getline into a std::string. If the file can't be opened, getline leaves the string empty, the search finds nothing, and the result is still true, so I need no separate branch. The Linux-only fcntl include and the string_view include are probably no longer needed here, but I'll check. Tests should cover these cases: the file missing gives true, a "[never]" selection gives false, "[always]" or "[madvise]" gives true, and a prctl disable gives false.